The panel's unload tests are built around a dialer option to hang up on release that nothing in the program ever turns on. Two of the three cases exercise a path the running program cannot reach, so the suite describes behaviour nobody gets. What the program actually does should be pinned down instead: unloading the window with a connection up releases the dialer, leaves the connection up and writes nothing to the status log.

Today ReleaseTest is parameterised over three flags: whether to ask for a hang-up, whether a connection was dialled, and whether a hang-up is expected. When the first flag is set it calls setHangsUpOnRelease(true) on the panel's dialer, and it expects world.dialup.hungUp to hold 0xC0 only in the "asked and connected" case. The test's own comment says the option is off unless asked, and nothing in the program asks. So "AskedAndConnected" and "AskedNotConnected" check a configuration that is never used. Only "ConnectedNotAsked" matches real use. Other suites are being cut back too: cases and helpers are being removed from them.

I am replacing the parameterised suite with a single TEST_F. It connects to "ISP", unloads the window, and checks three things: p.dialer() is null, hungUp is empty, and the status log text is unchanged, so no closed event is logged on release. The connected case is the one that matters. With a connection held, hanging up would be possible, so an empty hungUp list shows the connection really is left up. A comment should say plainly that nothing asks for a hang-up on release. The tuple alias and the INSTANTIATE_TEST_SUITE_P go away. Whether setHangsUpOnRelease itself still has any caller, and can go, still needs a look.